When the crossword is solved, the only sign is the window title switching to "solved in mm:ss". That is easy to miss, nothing tells the player whether this was a personal best, and starting the next game means going back to the menu. On a solve, the board should say so itself: show the time, say whether it is a new best or what the best time is, and offer a quick way to a new game. Best times should be kept in the user's data folder across sessions.

Right now the main form only sets the window title from cmd::game_caption, both after every change and on the one-second caption clock. update_caption is therefore where the form already notices that the board has become solved, or is no longer solved. The game side is learning to record best times through ctx_.game_folder. When that string is empty nothing is kept, so the form has to supply a folder. I will take QStandardPaths::AppDataLocation and create it with QDir().mkpath. If the location is empty or mkpath fails, game_folder stays empty and the game simply runs without best times, which is better than failing. A WinBanner child of paint_box_ can then show the result over the board. I am not putting it in a dialog, because a modal would get in the way of the undo-after-solve flow. update_caption calls win_banner_->follow(ctx_.game, !research_mode_), so the banner shows or hides itself from the game state and stays hidden in research mode. Its new_game_clicked signal starts the same "New game" command as the menu, found through cmd::find_menu_item(kNewGame), so both paths go through one route.

The test should put QStandardPaths in test mode and clear the data folder first. It should check the banner text after a first solve ("Solved in 01:23\nA new best time!") and check that the banner lies inside the paint box. The banner must hide when a cell is deleted. After undoing, the text must read "Best time: 01:23", and best_times.txt must exist in that folder.